The table library's namespace is now spelled out in full as `dictionary`, and its settings section names and list settings sit inside it rather than in a separate top-level `settings` namespace. The request runner still refers to the short `dict` name and to bare `settings::`, so it no longer matches the library. The same applies to the persons table and the registry tests. The runner should use the library's proper names throughout, so the registry builds cleanly and reads consistently with the rest of the code. Nothing about how external requests behave should change.

The request runner serves the calling program's requests. It opens a table session with `shell::openTables`, looks up the requested patient with `requestedPatient` or the requested examination with `requestedExamination`, and then records, views or removes an examination. Many of the types it handles come from the table library: the session, stored person and inspection records, the import group, the status type used when removing. Today it names all of them through `dict::`. `TablesHolder`, which keeps a window's session alive until the window is destroyed, holds a `std::unique_ptr<dict::Session>`. When `install` registers the delete-all window, it passes `settings::section::kDeleteAllRecords` and relies on an unqualified `settings` being found from inside `korvan::registry`.

The need comes from the library side. Its namespace is spelled `dictionary`, and the settings names live under it as `dictionary::settings`. The abbreviated spelling and the bare `settings::` no longer say where these names belong. I would rather have the runner say exactly where each name comes from than depend on a short spelling or on lookup happening to find a top-level `settings`.

I could keep the old spelling alive in one place by adding a namespace alias for `dict`, and perhaps a using-declaration for `settings`. That would leave this file untouched. But it would keep two names for one namespace, and new code would go on picking whichever it saw first. An alias for `settings` inside the registry could also collide with other things named `settings` nearby, such as the `settings()` accessor on the shell session. Writing the full names out is mechanical and leaves nothing to reconcile later, so I am spelling them out everywhere in the runner: `TablesHolder`, the two lookup helpers, `run`, `record`, `view`, `remove`, and the local `patient` in `view`.

The logic stays as it is. The `namesPatient` early return and closing down when the tables cannot be opened (unless the number is `kPreselect`) are untouched. So is the lookup by caller number, date and time through `fetchByKey` with `RESDATE` and `RESTIME`, and so is removal by `examination->id` with the table-error message on failure. One thing to watch is formatting. The longer qualified names push some signatures past the usual line width, and the header declarations for `requestedPatient` and `requestedExamination` need rewrapping. The definitions here get long too, and the formatter may want them wrapped. I also need to check that every `dict::` use goes, including inside the comments that describe behaviour, so no stray reference to the old namespace is left.

Other files change along with this one. The runner's header must declare the same signatures, or the definitions will not match. The persons table uses the same library and the same section constants: `kPersonsTable`, `width::kName`, `width::kInspectionComment`, `ListSettings`, `RowId` and `Error`. Its source and header move to the full names too. The registry tests build sessions with `Session::open` and pass stored person records to the entry points, so they follow as well. I should search the rest of the registry for leftover `dict::` or bare `settings::section` uses before calling this done.

Since the behaviour must not change, the existing tests are what matter. They should compile against the renamed types and pass unchanged. They cover requesting a patient, viewing or removing an examination by number, date and time, the "Запись не найдена !" path when nothing matches, and closing down when the tables fail to open. A test that checks the delete-all window is registered under its settings section would confirm that the qualified constant still names the same section.